The club-print command and the ranks command each keep their own copy of two things. One is the list of ranks report ticks taken as command-line flags. The other is the rules for which session of an event may be asked for. The travellers command and club-print likewise each keep their own list of traveller flags. These copies can drift apart. A fix or a new tick in one command then silently misses the other. The user should get the same session checks, messages and flags from every report command, with no change in behaviour.

Today RunClubPrint reads eight ranks flags, from --session-totals to --strat-detail, and six traveller flags, from --contracts to --group-sections, straight into its options. RunRanks and RunTravellers repeat the same calls. The session checks are copied too. A multisession event allows sessions up to max(SessionCount, 1). It refuses anything but session 1 until LinkSaved and returns kUsage for all sessions with a section. Any other event accepts only session 1 or its own SessionNo, and the session is then normalised to 1. Club-print also works out sessionIndex inside that same branch. Every refusal but the kUsage one goes through the local Fail.

I plan to move these into the shared CLI helpers next to ReportEventArg. That means ResultsSessionArg, TakeRanksFlags and TakeTravellerFlags, and club-print, ranks and travellers all call them. The header only needs forward declarations of RanksOptions and TravellerOptions, so including it stays light. I keep the session logic in one function rather than passing a flag for club-print's extra index. The index is simply session for a multisession event and 0 otherwise. That is what the old code gave, because the non-multisession path never set it. So club-print can work it out after the call. ResultsSessionArg takes session by reference so the normalisation to 1 still happens. The message texts stay word for word, and are shown with the same warning box that Fail uses. Travellers keeps its own --analysis flag beside the shared call. I also let awards and the session opener use ReportEventArg in place of their own event-number parsing and "does not exist" check.

Tests should pin several things down. Every flag name must still set its field in both club-print and ranks. Each refusal must keep its message and its kError or kUsage code. A non-multisession event must give session 1 and file index 0, even when asked for its SessionNo. Section lookup must still use the normalised session.